The choice list keeps an item revision whose only purpose is to let a viewer skip comparing items it has already shown. It is global, bumped by every copy, assignment, reset and add, and the viewer has to keep both a list pointer and a revision in step with it. The list should stop carrying this viewer-specific bookkeeping. The viewer should decide whether to refill its rows from the items it shows alone, so there is less state that can drift.

Today CChoiceList takes a fresh value from a process-wide atomic counter in its constructor, copy constructor, copy assignment, Reset and Add, and exposes it through GetItemsRevision. The viewer remembers which list it filled from (m_pShownList), that list's revision (m_nShownRevision) and the rows themselves (m_shownItems). Because the revision moves on any touch, a copy with identical items, or a Reset followed by re-adding the same text, still looks new and probably forces a refill. The viewer already stores the rows, so comparing Items() against m_shownItems answers the real question, "are the rows different?", directly. That is why I am dropping the counter rather than making it smarter, for example by not bumping it on copies or bumping it only on real content changes. Either variant keeps a cross-object invariant that every mutating path has to maintain. I also remove the atomic include and the m_nItemsRevision member.

Next, the viewer's update path needs a look so it refills only when it is not yet filled (m_bFilled) or when the items differ from m_shownItems. It must not depend on list identity any more, and its comment should describe the rows rather than their source. Edge cases: an empty list before the first fill must still fill once, and a switch to another list with equal items should not refill. The revision test goes. A viewer test should pin down that a refill happens exactly when the contents change, including after Reset plus Add of the same items.